Several source and test files in the tree no longer match the project's clang-format style. Assertions, long message literals, constructor initialisers and loop bodies run past the configured line length or are wrapped differently from what the formatter produces. As a result, running the formatter produces noise and a format check would flag these files. The tree should be brought back into line with the formatter, including the NetUsers and users-file tests, so that later changes show only real edits. Behaviour and every expected message text must stay exactly as they are.

The users-file tests build expectations with long EXPECT_EQ calls. Examples are the single "account nopass has no password and is ignored" problem, the list of line problems starting with "line 1: password outside an account", the refusal message for a users file that others can read or change, and the "line 3: unknown field foo" message. Many of these lines run past the column limit. The list of problems is also indented in a way the formatter would not choose, and the entries in the table of modes in OnlyAFileNoOneElseCanReadOrChangeIsTaken are not aligned in columns. None of this is a bug, but it means the files are not formatter-clean.

The cause is plain: these lines do not match what clang-format emits. The same drift shows up across the tree. It is in the live status display tests, the self-test time test, the net server dialog fixture, the desktop notifier tests and the NetUsers parser itself. In the parser, a loop in SameDigest is split over two lines even though it fits on one, while the section-name line and the password complaint are too long. So I want to do this as one formatting pass over all of them, not fix one file now and leave the rest.

I am choosing to run the formatter rather than rewrap by hand, because hand wrapping can drift from the formatter. I also do not want to add clang-format off regions around the long assertions. One table in the self-test time test is already fenced with a clang-format on marker, and I leave that fenced region alone. Everything else should simply take whatever the formatter emits, so a later run produces no change. That includes the aligned braces in the mode table and the three-space padding before some trailing comments in the notifier test.

The one place that needs care is long string literals. The refusal message gets split into two adjacent literals inside QStringLiteral. The split falls between "changed by " and "other users". I have to check that the trailing space stays on the first piece, so the joined text is byte-for-byte the old message and the .arg(path) still applies to the whole string. The line-4 password message in both the test and the parser only moves onto its own line and is not split. I will confirm the two copies still match exactly, since the test compares the parser's complaint to that literal. The mode table must keep the same nine entries with the same octal values and expectations.

Nothing else has to change. There is no new logic, no rename and no change to messages, translations or file handling. The Chinese message paths are untouched. The closing comment in the NetUsers test, saying the second [a] changes nothing, stays where it is.

No new test is needed. The existing suites pin the behaviour down: the NetUsers parsing cases, the mode-permission cases with their refusal message, and the live display and notifier tests. They should all build and pass unchanged after reformatting. Their passing is the proof that the split literals and rewrapped calls mean exactly what they meant before. Running clang-format again over the touched files should then produce no further edits.